An instructor can now write several separate sealed copies of a test at once (test-01.html, test-02.html and so on), each with its own release code. But there is no printable record of which code opens which copy, so the instructor cannot hand out or read off the right code later. Wanted: a PDF titled "Kody kopii", printed in the same A4 layout as the other printouts. It should show the set's name, the date if one is given, the number of copies, and one line per copy with its number, written exactly as in the file name, and its code.

The printing code already has helpers for paper output. `naglowek` builds a header from label/value rows plus a note, `tytul` builds the title, `zwykly` escapes plain text, and `drukuj` lays out blocks without splitting one across pages. The existing entry points (the whole set, `test`, `klucz`) all feed it question records. The copy-writing loop elsewhere now collects one code per copy and wants to write kody.pdf next to the pages. So I need a new `druk::kody(nazwaZestawu, data, kody, path)` with no questions involved. It returns `WynikDawny` like its neighbours, so the caller can report a failed write the same way.

I could give each code its own block. That would mean many small blocks with a gap after each, which wastes the page. I group ten lines per block instead, so the block count is the number of codes divided by ten, rounded up. The last block holds the remainder, which is why the inner loop stops at `std::min(kody.size(), (i + 1) * wBloku)`. Each line shows "Kopia nr" and the number from `strona::numerKopii(k + 1)`. Using that same function keeps the printed "01" identical to the file names the writer produces, so I include zapieczetowana.h, where it probably lives. Codes go in bold monospace so they read unambiguously, and they pass through `zwykly` in case they contain markup characters. The date row appears only when the date is not null. The header note explains that copy 01 is test-01.html and that its number also shows on the page and in the result window.

The header declaration also needs a `QStringList` include. A test should check the following: for 1, 10, 11 and 25 codes, the block count and the total line count are right; the numbering matches `numerKopii`; the date row is absent for a null date; and a code with `<` or `&` is escaped rather than interpreted.